Today the pauser starts the program once, waits, prints how it ended and what it used, and pauses. A student who keeps sample input and expected output files next to the program still has to type every case by hand and compare the output by eye, every time. When such sample cases sit beside the program, the pauser should check the program against them first and report the results. After that, pressing Enter should run the program once more on the keyboard as before, and any other key should end it. Without samples, nothing should change.

Right now main checks that there is at least one argument. It times Run_Program, throws away keys typed while the program ran, prints a dashed rule and the Report, calls platform::system("pause"), and returns e.status. That whole sequence is the interactive run, and I still need it unchanged. So I'll move it into its own function, Run_Interactively, and have main call a new entry point instead. That entry point decides whether to judge first. main keeps Init_Console and End_Console around it, so the console is restored on every path.

To find samples, I need the program's real location, not just the word the user typed. The platform layer is gaining Arguments, which gives UTF-8 arguments (on Windows from the wide command line), and Find_Program, which gives the absolute path, or empty when nothing is found. From that path I take the parent folder and the file name. I pass both to Find_Samples, with the name run through Program_Stem so that "hello.exe" and "hello" match the same cases. I build the path with u8path and read it back with u8string so non-ASCII folder names survive the trip. If Find_Program comes back empty, I skip looking for samples and fall through to the interactive run. That run will report "not found" the same way it always has.

When samples exist, Judge runs them and returns a status. After that I discard the typed keys again. Otherwise a key pressed during judging would answer the prompt on its own. Read_Enter_Key waits for one key without echo. Without a console it reads a byte, and end of input counts as not Enter, so a piped run ends instead of hanging. Enter leads to Run_Interactively, whose status then becomes the exit status. Any other key returns the judge's status. I considered folding the judging into Run_Interactively, but keeping the two steps apart keeps the plain path exactly as it was.

Judge, in a separate file, needs Outcome, Fixed and Memory_Size to describe each case the way the report does. Those helpers currently sit in the anonymous namespace, so I'll move them out of it and declare them in the shared header. Their comments move there too. Figures stays file-local, and the two new window functions go in a fresh anonymous namespace.

Tests should pin down several things. With no sample files the behaviour is the same as before: report, pause, same exit status. With samples present, the judge runs before any keyboard run. Enter re-runs the program and returns that run's status. Any other key, or end of input, returns the judge's status. A program that cannot be found goes straight to the interactive failure report.